Parts of the macOS native-controls code and its tests do not match the project's formatting style. Some trailing comments are aligned with extra spaces. Some long calls and range-for headers wrap at arbitrary points. Some lines run past the column limit, and some short functions sit on one line. Running the formatter over these files produces churn that is unrelated to the behaviour being changed, which makes real changes harder to review. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change in behaviour.

In the native-controls test file, the Step and Case structs pad their trailing comments with several spaces. The formatter expects a single space before a lone trailing comment, and aligns runs of adjacent ones to a common column with one space after the longest. The Send call that builds otherItem in TheItemTargetRunsNothingForAnItemOfAnotherMenu breaks inside the argument list. Its whole right-hand side fits on one continuation line after breaking at the assignment. The two range-for loops over the button, check box and list in WithoutANativeViewNothingHappensAndNothingFails wrap the initializer list in the middle. They fit better if the break comes after the colon. None of this changes what the code does.

The cause is hand-formatting that drifted from the project's formatter settings. The sibling sources show the same thing: view helpers have lines over the limit, one-line function bodies appear in the runtime-class tests and in the CFileOpenDialog constructor, and short calls are split needlessly in the action recorder and MenuItemSelected. I could tune the formatter configuration to accept the current layout, but that would weaken the style for the whole project just to keep a few accidental layouts. Reformatting the files to the existing configuration is simpler and keeps future formatter runs stable.

Since it is pure whitespace and line-break reflow, the edge cases are mostly about not touching meaning. Comment text must stay word for word. Template arguments on Send, such as Send<id, id, SEL, id>, must keep their order. Argument order in calls like addItemWithTitle:action:keyEquivalent: must not change. The range-for bodies have no braces and cover a single statement each, so moving the line break inside the loop header leaves each body unchanged. I should run the formatter over all the affected files in one go rather than hand-editing each one. That way every file converges on the same output and a second run is a no-op.

Nothing else should need to change. For verification, the existing native-controls and runtime-class tests should build and behave exactly as before, because no token other than whitespace moves. The useful extra check is that running the formatter again on these files gives no further changes, which shows the layout now matches the configuration.